When a frequency or concordance list window is active, the Copy command does not put the selected rows on the system clipboard, so users cannot paste list results into other programs. Copy should place the text of the current selection on the clipboard.

The corpus command tests already check that list commands such as the FMS_Freq_None sort reach the active list window and change its FirstSort and SecondSort. miCopy is probably dispatched somewhere else, or not at all, when a list window has focus. The window already exposes SelectionText() for its grid selection, so routing miCopy to the active list window and writing that text to QApplication's clipboard is the natural fix. I would rather reuse SelectionText than build a second formatter in the command handler, so that copy output and any other use of the selection cannot drift apart.

The test selects row 1 through Grid(), clears the clipboard and runs miCopy. It first asserts that SelectionText() is not empty, so an empty-to-empty match cannot pass by accident. It then asserts that the clipboard text, taken as a UTF-16 string, equals SelectionText(). The test file also needs QClipboard included.